The end-conditions sweep runs its (setting, end conditions) solves on several threads and carries its own thread and failure plumbing: an exception pointer behind a mutex, a task counter forced to its end, and a rethrow after joining. Other parallel loops in the project repeat the same pattern, each slightly differently. I want the sweep to follow the project's common rule for parallel work. The first solve that fails should stop the other workers and reach the caller. Results, ordering and progress reporting should stay as they are.

Today sweepEndConditions starts threads minus one std::thread workers and runs the same lambda on the calling thread, passing a flag that decides who reports progress. Each task wraps solveAttempt in a try/catch. On failure it stores the exception under failureLock and sets nextTask to taskCount, so no worker picks up new work. After the joins, it rethrows. This works, but the same scaffolding appears in the rounded-cost code, the batch runner and the figure solver. There is also a small oddity: tasksDone is incremented even for the task that failed. If creating a thread threw partway through, the threads already started would probably never be joined.

I am moving the sweep onto the shared helper in common/parallel_work.h. runSideBySide(threads, work) gives each worker an index, and the loop stops taking tasks once workStopped() reports that another worker has failed. That lets me drop the try/catch, the exception_ptr, the mutex and the manual join, along with the exception and mutex includes. Progress is still reported by worker 0 only, which is probably the calling thread, as the old flag was. The work still takes the next task in turn through nextTask, and results still land in sweeps[setting].points[point], so the output layout does not change. I am not using shareTasks here because the progress callback needs to know which worker it is on, and shareTasks hands the body only a task index. A solve that is already running in another worker is not interrupted by the stop; only the next task check sees it.

A test should make one solve throw and check two things: the same exception reaches the caller, and the call returns rather than hanging. It should also check that a normal sweep gives identical points for one thread and several threads, and that threads == 0 still falls back to hardware_concurrency.